The results grid cannot be used from the keyboard. Tab gets stuck inside it, Space and Enter do nothing on the current cell, and a screen reader is not told when a cell's text or result flag changes. Keyboard and screen-reader users need the same grid that mouse users get.

Today GridView only overrides contextMenuEvent. Everything else falls through to QTableView, whose tab-key navigation walks cell to cell. Activating a cell or its column header needs the mouse. The view also turns off auto-scroll, so when a handler moves the current cell the grid does not follow it, and with the keyboard the cell in hand can drift out of sight. I will override keyPressEvent. Tab and Ctrl+Tab leave the grid, and I will turn tab-key navigation off. Space or Enter presses the current cell, and with Ctrl they press its column's header. Auto-repeat has to be ignored, because a held key would toggle a result on and off. After the base class handles a movement key, I scroll to the new current cell, but only if it changed.

For screen readers I keep the last description of each row. On Grid::cellChanged and Grid::clicked I schedule an announcement for later instead of sending it straight away. A handler may change the result flag after the cell's picture, so announcing immediately could report a stale state. A flag stops the same announcement from being queued twice. A pressed cell can be invalidated by its handler, so I will hold it as a persistent index. The header delegate also needs a plain focus frame, because some styles draw none. Tests should check four things: Tab leaves the grid, a repeated Space fires only once, Ctrl+Enter acts like a header click, and a change is announced once, after the handler finishes.